The setup program's toolkit keeps its runtime files in the system's temporary folder or the user's runtime folder, outside the root it is told to work in. A run leaves traces behind outside that root. The toolkit's runtime folder should live inside the root instead, and it should be a private directory belonging to the user.

Today main builds the QApplication whenever ProgramDisplayAvailable says there is a display. Nothing tells the toolkit where its runtime folder goes, so it probably falls back to TMPDIR when XDG_RUNTIME_DIR is unset. The end-to-end test already checks that nothing extracted stays in the root's own tmp, but it never looks at the system temporary folder. It also never checks where the toolkit's runtime folder ends up. I plan to call a new helper in main before the QApplication is created, since the toolkit probably reads the location when it starts. The helper makes the per-user runtime folder under the root's run/user/<uid> with mode 0700.

In the test I point TMPDIR at a fresh system-tmp folder inside the root and unset XDG_RUNTIME_DIR, which puts the toolkit on its fallback path. After the install I require that folder to be empty. I require run/user/<uid> to exist as a directory, checked with lstat so a symlink does not count. Its permission bits must be exactly 0700. How the helper handles a folder that already exists with wrong permissions still needs a look.